After the outer Newton search converges, the ordered-categorical fit and the shape-aware fit both redo the full inner fit at the optimum, starting from the family's own start. Usually the search has already fitted that exact point, so this repeats work and the final fit can differ from the one the search settled on. Reuse the search's fit at the optimum when there is one, and refit only when there isn't.

Right now each evaluator lambda keeps a `last_eta` vector by hand. Each call to `joint_eval` or `joint_eval_with_hessian` uses it as a warm start, and only Hessian evaluations refresh it. Once `outer_newton` returns, `shape_family.fit(theta, nullptr)` refits from scratch at θ̂. The inner fit the search produced at that θ is dropped. That costs a full cold-start inner solve, and it can also land on a different inner solution than the one the criterion value and gradients were computed from. The two fitting paths have the same bookkeeping copied into each. So I'm moving it into a single `score::JointSearch` built on the context. It has `evaluate(theta, with_hessian)` for the evaluator and `take_fit_at(theta)`, which returns `std::optional<inner::InnerFit>`. The warm-start policy moves with it, so the lambdas shrink to a single call.

The key edge case is when the search holds no fit at exactly the final θ. For example, the last evaluation may have been a rejected trial point, or nothing was cached. In that case `take_fit_at` gives nullopt and I fall back to the old `shape_family.fit(..., nullptr)`. Returning the fit by move avoids a copy. Which evaluations keep their fit, and how θ equality is tested, probably needs care inside JointSearch; exact equality is the safe choice. In the ordered-categorical path θ includes the thresholds, so the lookup uses the whole `newton.rho`, not `rho.head(m)`. Tests should check that the final quantities match a cold refit to tolerance on both paths, and that the fallback path still works.